The startup tests check `PortCountOfModel`, which is a model-catalogue concern and not a startup one, and they pull in `app/model.h` only to do so. Model port-count lookups should be tested alongside the rest of the catalogue, so that startup tests cover startup behaviour alone.

TestStartup includes "app/model.h" solely for its `portCountOfModel` slot. That slot asserts KSW-7110 maps to 10 ports and KSW-7116 to 16. It also pins exact matching, with lowercase "ksw-7116" and a trailing space both giving 0. The model header is probably moving under the catalogue directory with the other catalogue headers. If so, keeping the test here would tie startup tests to catalogue internals and to a stale include path.

I'll delete the slot declaration, its body and the include from the startup test. TestCatalogue then gains the same four assertions unchanged, including the case-sensitivity and whitespace edge cases, and includes "catalogue/model.h". The rest of the project still needs a look to see whether anything else includes "app/model.h". The test build configuration probably needs nothing new, since both test executables already exist.